Two calls that queue `RunQueuedSyncCalls` onto the application object each sit on one long line that breaks the project's formatting style. They should be wrapped the way the formatter lays them out so the file passes a format check with no semantic change.

Today `SyncCall` and `PostWakeUp` each make a one-line call to `QMetaObject::invokeMethod` with the application object, a lambda that runs `RunQueuedSyncCalls`, and `Qt::QueuedConnection`. In `SyncCall` the call also sits on the same line as its `if (post)` guard. These lines run past the column limit the rest of the file keeps, so a formatter check probably flags them. The fix is purely layout. I break the call so the arguments go on their own continuation line, and I move the `if (post)` body onto its own line. That is how the formatter itself handles a lambda argument followed by further arguments.

Nothing about behaviour changes. The same object, lambda and connection type are passed, and the `post` condition and the null check on `QCoreApplication::instance()` stay as they are. I considered adding braces around the single-statement bodies. I don't, because the output should match what the formatter produces and the surrounding code leaves single statements unbraced. No test needs to change, and the existing sync-call tests should pass as before. The only thing worth checking is that the formatter reports a clean file afterwards.